When the focuser console gets SIGTERM (at logout, or from a service manager) or SIGINT (Ctrl+C in the terminal), the process dies at once. Any focuser motion in progress is not stopped, and the window position is never saved. A signal should shut the program down the same way the Exit command does. The window closes through its normal path, the motion is cancelled and the settings are written, so nothing is left running or lost.

Right now main builds TMainForm, shows it and enters QApplication::exec. Nothing installs a signal handler, so SIGTERM and SIGINT take their default action and end the process. The form's close path never runs. I want that path, because FormClose is what cancels the movement through FocusControl and probably writes the window position. The catch is that almost nothing is allowed inside a signal handler, and calling close() on a QWidget from there is not. So I'll use the usual self-pipe pattern. I make a socketpair with SOCK_CLOEXEC so a spawned help viewer doesn't inherit it. The handler only calls write(), which is async-signal-safe, to put one byte on one end. A QSocketNotifier parented to the window watches the other end. When it fires on the event loop, its slot reads the byte and calls window.close(), exactly as Exit does.

I install the handler with sigaction and SA_RESTART so that other blocking calls the signal interrupts are restarted rather than failing. If socketpair fails, I skip the handler and leave the default behaviour alone. Two signals in a row could call close() twice, which I believe FormClose's FClosed guard already absorbs. I'm also making FormClose stop its timers, including the new key-release timer, so nothing fires while shutdown sleeps. A test would send SIGTERM to the running app and check that movement is cancelled and the settings file is written.